The customer details window carries the whole import-from-another-database workflow inside itself. That means its own source and folder state, extra combo boxes, a second Save button and a hidden path box, all alongside the normal add, edit and remove flow. This makes the window hard to follow and hard to change. The import should live on its own with unchanged behaviour for the merchant, so the details window only handles the customer boxes and the duplicate check. The editable customer-list box setup should be reusable rather than copied per window.

Right now CustomerDetails declares chooseImportSource, openImportSource, pickImported, saveImport and offerNextImport. It also holds the import state: m_importSource defaulting to Source::OwnRegister, m_importFolder, m_importKey, and m_importStoredOne, which locks the boxes once a customer has been stored. The window also owns the hidden ComboDB, ComboReadDB, cmdSaveImport and txtTempDBpath widgets. Its Storing enum is used both by storeChecked and by the import path. The cause is simple: two workflows share one class and one frame.

I'll move all of that into a separate CustomerImport class, which the window creates and holds as m_import. Storing becomes an alias for CustomerImport::Storing, so storeChecked keeps its signature and the import can report the same outcomes without a circular definition. The header then has to include CustomerImport.h. I'm not making CustomerImport depend on the window's private enum. Instead the enum lives with the import, and the window reuses it. The lambda that built the 100,000-row-safe editable combo moves into a free function, makeCustomerList, next to CustomerListModel. The window and probably the import can then both build their lists from it, and kListCharacters moves with it.

The import still has to reach the boxes, storeChecked and the duplicate dialog. I need to check how the constructor wires those, and confirm the lock-after-first-store behaviour survives. A test should cover three things: importing one customer stores it and locks the boxes; declining the duplicate dialog leaves nothing stored and the boxes unlocked; and the normal Save path is unaffected.